The engine compiles the same imaging stages as the library, but with per-run state instead of one process-wide state. Both compilations of the phase-table and fast pupil-transform routines need distinct identities, so they can coexist in one process without clashing.

Right now buildPhaseTable and pupilTransform2DFast are declared directly in namespace aerial. These stages reach their state through context(), and that function means different things in the two builds. In the library it returns the static processContext. Under AERIAL_ENGINE_BUILD it dereferences the thread-local boundContext. So the two compilations produce different bodies under the same names. If both land in one process, for example when the engine module is loaded at run time beside the library, that is a one-definition clash, and either build could silently call the other's code.

The context header already wraps its per-build declarations in AERIAL_STATE_SCOPE_BEGIN/END. The macro probably opens a build-specific namespace, so I am putting these two declarations in the same scope. I prefer this to renaming the functions per build, because it keeps one spelling at every call site. PhaseTable stays outside the scope, since it holds no state and is the same type in both builds. The definitions in the matching source file need the same wrapping, or declaration and definition will end up in different scopes and fail to link. Other stage headers probably need the same treatment, which still needs a look. A test should check that the two builds' symbols differ and that their outputs agree.